Two POSIX-backed modules each carry their own copies of low-level file helpers: the INI-style settings editor and the work-log file system. Both have a loop that writes a whole buffer while retrying on interrupted calls, and both have a function that derives a path's parent directory. The settings editor also has its own whole-file reader. These copies can drift apart. Each module should rely on a single shared implementation of these helpers, with no change in behaviour, so that fixes apply everywhere at once.

Today the settings file has three private helpers in its anonymous namespace. Read_Whole_File opens with O_RDONLY | O_CLOEXEC, rejects anything that fstat does not report as a regular file, and reads in 65536-byte chunks, retrying on EINTR. Directory_Of returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. Write_All loops over ::write until the whole string is written, retrying on EINTR. The work-log file system has an identical Directory_Of, and Posix_Writable_File::Write repeats the same write loop on a string_view. The duplication is the whole problem. Nothing is broken, but the copies are independent.

I will delete the local copies and include a shared platform header that provides these helpers, probably including the reader, because the settings code still needs it. The shared Write_All should take a string_view so both callers can use it: a std::string converts to one, and the writer's Write already holds a view. The work-log Write then calls Write_All(Descriptor, data) and reads errno on failure. That means the shared helper must return false with errno still set from the failing ::write and must not call anything that overwrites it first. The settings copy never needed that, but the other caller does. While in the work-log file I will also fold the two nearly identical open-and-wrap paths in Create and Open_For_Append into one helper that adds O_CLOEXEC.

Tests should pin the Directory_Of cases: no slash, a leading-only slash, and a nested path. They should check that the reader rejects a non-regular path such as a directory and reads files larger than one chunk intact. They should check that a failed Write reports a nonzero error number. The existing settings and work-log tests should pass unchanged.